When the `start_audio_capture` command gets a missing, null or non-string `deviceName`, it should answer with a precise error and do nothing else. It must not start a capture thread, touch the running state, or log that a capture is starting. Frontends depend on these exact error texts, and a bad call must never leave a half-started audio capture running in the background.

The headless test suite already pins the error texts for some commands and the clamping of `set_beat_sensitivity`. Nothing yet checks that `start_audio_capture` rejects bad arguments before it does any work. The dispatcher tests show that argument errors answer once with an error. What matters here is that the failure happens during argument decoding, before the handler body runs. If the body read `deviceName` lazily, it could flip the run flag or spawn the capture thread first and only then fail. I want that guarantee pinned at the process level, next to a registry test that `start_audio_capture` is a Sync command.

The test drives the headless process with three bad inputs: an empty object, a null `deviceName`, and the integer 5. It checks each answer's `err` against the exact strings: the "missing required key deviceName" form, and the "invalid args `deviceName` for command `start_audio_capture`: invalid type: …, expected a string" form. After `finish()` returns 0, it scans every log message for "audio-capture" and "Starting audio capture". If the handler still touches capture state before validating, I move decoding ahead of that work.